Several tests build their failure messages by formatting two rectangles inline, each spelled out as a long chain of eight `.arg()` calls. This is duplicated across test files and clutters the assertions. A rectangle should be formatted one way in one place so that the failure messages stay consistent and the checks are easier to read.

In this test, the QVERIFY2 that compares the found box with the drawn box builds its message from the pattern "%1: found %2,%3 %4x%5, drawn %6,%7 %8x%9". It fills the pattern with the text and then with x, y, width and height of both rects, one `.arg()` call each. The same shape appears in the other tests, which also hand-format "x,y wxh". I'm adding a shared helper to the test support code that formats a QRectF as "x,y widthxheight". The message here then becomes "%1: found %2, drawn %3", filled with a single multi-argument `.arg(text, rectText(found), rectText(expected))`.

The multi-string `.arg` overload substitutes all three in one pass. That matters because the text could otherwise contain characters that a later `.arg` call reads as a placeholder. The rendered message keeps the same layout as before. `found` may be a QRect, and it converts implicitly to QRectF. The tolerance check itself, `<= 1.5`, is unchanged, so nothing new needs pinning beyond the existing assertions still compiling and passing.